The test that prints the annual leave list (report 517, "Βιβλίο Αδειών") to PDF checks only a few headings and a Greek-formatted amount. It runs with empty filters, so it never shows whether the period line at the top is printed. It also never checks that the employee's tax number comes out whole, or that the leave taken and its month appear. Extend it with a real period (August to September 2023, without extras) and check the period line, the nine-digit tax number, "Ληφθείσα" and the month abbreviation. When a screenshot folder is configured, it should also save a picture of the page for visual review.

Right now the test sets one pay row to August 2023 with a base amount of 1234.5 and three IKA days. It runs PayslipProvider::Main for report 517 with reports::EmptyFilters() and looks for "Ημέρες", "Αναλυτικά", "Χορηγούμ." and "1.234,50" in the extracted PDF text. Because the filters are empty, the report's period header has no values to print. A broken header, a truncated tax number, or a missing period column would all pass unnoticed.

I want the filters filled the way a user would fill them: from month 8 of 2023 to month 9 of 2023, plus a zero in the fifth slot. I am fairly sure that zero means "without extra payments", because the expected header ends "χωρίς εμφάνιση των Έξτρα αμοιβών". I still need to confirm that mapping in the report's filter handling. The header I expect is the whole phrase "Περίοδος Απο: Αύγουστος 2023 Έως Σεπτέμβριος 2023 - χωρίς εμφάνιση των Έξτρα αμοιβών". Matching the whole phrase pins down the month names, the years and the extras wording all at once.

I will not hard-code the tax number. I will read TaxNo from TeachersMaster through the pay's PayMasterId, so the test follows whatever the fixture seeds. I will assert that it has nine characters before searching for it in the text. That guards against a fixture with a short or empty value, which would make a substring check pass trivially. Looking for the number itself catches a report that cuts or reformats it.

I also want "Ληφθείσα" to confirm the leave-taken section prints, and "(Αυγ)" to confirm the period of the pay appears as an abbreviated month. PDF text extraction can split words across layout boxes, so these strings should be ones that stay contiguous. The existing pages are joined with spaces, which keeps short tokens safe.

Finally, I will call GrabPdfPage(path, "leave_book_517") after the checks. Like the other PDF tests that grab a page, it should only write an image when RAVELT_SCREENSHOT_DIR is set. I will rename the test with a Grab suffix to match that convention and update its comment to list what it now covers.